Downloading a file over HTTP or HTTPS currently either hands back the file or hands back nothing, with no word on why. A user who gets nothing cannot tell a mistyped URL from a refused connection, an empty answer, an endless redirect or a full disk. The wait also cannot be cut short: a server that accepts the connection and then stays silent holds the caller until the stall timeout. The download should report the reason for any failure in readable text. It should also let the caller follow progress and stop the transfer, and a stop should keep nothing.

Today HttpDownloadFile returns an empty CTempFile at every failure point: a URL with a control character, a URL ParseUrl rejects, a request that cannot be built, a temp file that cannot be made, a failed SetRequest, a write failure, an empty body, and a failed Finish. It calls curl_easy_perform and deliberately ignores the result. A failure before the body shows up only as zero bytes received. So all the information libcurl has about what went wrong is thrown away, and the caller sees a single "empty".

I'll add two optional trailing parameters: a std::string* errorText and a const ProgressCallback&. Both default, so existing callers keep compiling and keep their behaviour. I prefer an out-parameter here to changing the return type to an expected-like value, because the header already promises an empty, closed-or-deleted CTempFile on failure and callers test it that way. A small lambda, failed, writes the reason when errorText is given and returns an empty CTempFile. That keeps every exit to one line. I'll also fold the control-character check into the parse, because both get the same reason text, "not an http or https URL".

Write failures need their reason captured at the moment they happen, inside WriteBody, while errno still describes the failed write. So the bool m_bWriteFailed becomes a string m_writeFailure, holding "cannot write the temporary file: " plus ErrnoText(). Whether the string is empty becomes the flag. The temp-file creation and Finish failures read ErrnoText() right after the call for the same reason.

For the transfer itself I'll call the shared PerformTransfer instead of curl_easy_perform. It drives the handle through a multi handle with a bounded poll, so the progress callback is asked at least every kProgressPollMs, even while the server is silent. The checks after it need a careful order. CURLE_ABORTED_BY_CALLBACK comes first, with "the transfer was stopped", so a stop keeps nothing even if part of the body already arrived. A recorded write failure comes next. Then zero bytes received: if the result was CURLE_OK the answer really was empty, and the reason names the URL; otherwise TransferFailureText gives libcurl's message with the host and port. A body that arrived partly and then broke off, or was cut at kMaxDownloadBytes, still counts as success, as before.

Some edge cases. The stop check happens only while the transfer is still running, so a transfer that finishes in its first perform call is never asked. That is fine. A redirect loop now surfaces as libcurl's "Number of redirects hit maximum amount" with the server the client last talked to. A URL with credentials fails in SetRequest and reports "cannot prepare the request for" plus the URL. That echoes the URL as given, including the user part; I should check whether callers log this text and whether that is acceptable.

The header comment needs updating to describe errorText and the progress callback's stop semantics. The include of failure_reason.h is for ErrnoText. Tests should pin the exact reason text for each failure case: an empty body, a redirect loop, the rejected-URL forms, a refused connection with its port, and the credentials URL. They should also check that a callback returning false yields no file and "the transfer was stopped", even against a server that never answers.